A long text is taken a piece at a time in two places, and each does it its own way. The recovery copy walks the document's lines in time-bounded slices and starts again if the text changes. The live preview takes fixed runs of characters through a cursor. Both should take the text in the same way: slices of lines bounded by time, started again after any edit, and giving exactly what `rawText()` gives. That way neither can hold the window up.

Today `Recovery::take` keeps its own state on the `Taking` it shares with the timer: `started`, `revision`, `raw` and `next`. When the document's revision differs from the one it began at, it clears `raw` and goes back to `document()->begin()`. It then appends blocks 512 at a time, with a `QChar::ParagraphSeparator` between them, until the blocks run out or `kSliceMs` passes, unless `atOnce` is set. If blocks remain, it schedules itself with a zero `singleShot`. Once done, it builds the `RawText` from `raw` and `holdsStandIns()`. The preview needs the same thing but uses `rawText(from, length)`, which is based on character positions and has no check for edits made between parts. I'm moving the line walk into a small class next to `TextArea`, so both callers share one tested piece of logic. The character-range `rawText` overload can then go away.

In recovery, `Taking` now holds that object, built from `*watched.text`. It has no default constructor, so I construct `Taking` with an aggregate initializer inside `make_shared`. `atOnce` maps to a slice length of 0, meaning "take everything that is left". The final `take()` still reads `holdsStandIns()` at the end, as the current code does, and it resets the object so that a later taking starts from the top. The `watched.taking != taking` check and the rescheduling stay as they are. The preview's timer and its `copy_` member also have to switch over. Tests should pin down three things: a whole take round-trips through `savedText` to `text()`; an edit between slices restarts the taking and the result matches the text as it stands at the last slice; and a taking after `take()` begins from the first line again.